The corpus test no longer builds against the reorganized source tree. The hooks and channel headers now live under the module directory rather than the player and sequencer ones. The seek-origin and tick-trace capacity constants now follow the project's k-prefixed naming. Fixed-width integer types and size_t are written with their std:: qualification throughout. The test should compile against the new layout and read in the same style as the code it exercises. Its behaviour must not change: every corpus module should still trace identically from run to run and tick safely for ten minutes.

Today the test gives the player an in-memory stream. A MemoryFile holds the bytes and a heap-allocated Cursor tracks the position, and open, close, read, seek and tell hooks work over it. On top of that sit corpus access, a trace helper that fills a buffer sized by TICK_TRACE_CAPACITY on each tick, an expect_playable check on the voices, and two tests: one compares traces from run to run, and one ticks every module for ten minutes of frames at 44100 per second. The code includes player/hooks.h and sequencer/channel.h, compares the seek origin against SEEK_FROM_CURRENT and SEEK_FROM_END, and writes int64_t, int32_t, uint8_t and size_t without qualification.

The need comes from the rest of the tree. The loader, tick engine and voice update have moved to std::-qualified fixed-width types and k-prefixed constants such as kMaxOrders and kMaxChannels. The loader itself now sits under module/. The hooks and channel headers follow it into module/, and the seek and trace constants the test uses take the same naming. The old include paths and the old names no longer resolve, so the test is the piece left behind.

I could keep the test building with a compatibility header that re-exports the old names, or with `using` declarations for the unqualified integer types. I'd rather update the test directly. Aliases would keep two spellings alive in the one place that is meant to show how the player is driven. The test also links against the same headers a host would use, so it should name things the way a host now must. The includes for player/player.h, sequencer/tick_trace.h and sequencer/voice_update.h keep their current paths, since those headers have not moved. While I'm here I'll shorten the "// >>section" markers to "// >>" to match how the other files mark their sections.

The edge cases are about keeping the arithmetic identical. In read_file the clamp of the remaining count still has to go through std::int64_t, so a count near the 32-bit limit and a position past the end can't overflow, and n stays between 0 and count. seek_file still clamps base plus offset into the buffer. Its three-way choice of base depends only on comparing the origin with the two renamed constants, with anything else meaning the start. tell_file still narrows to std::int32_t. In the long test, kFrames keeps its 10LL product, the frame counter stays 64-bit, and the std::max on songLength keeps an explicit std::int32_t template argument, so both arguments convert to one type. The voice index arithmetic in expect_playable, which accepts channel c or c plus 32, only changes its cast spelling.

Something else still needs a look. The file should include <cstdint> and <cstddef> itself rather than relying on another header, now that it writes std::int64_t and std::size_t. The build configuration that defines QUORRBAL_CORPUS_DIR and adds the include directories should also be checked, to confirm that module/ is reachable from the test target. The spacing in the seek_file conditional may need a reformat.

For testing, the existing tests are the right pin and need no new cases. TraceIsTheSameFromRunToRun should pass unchanged. Ideally the trace text should match what the tree produced before the renames, which shows that moving the headers and renaming the constants left the tick output alone. TenMinutesOfEveryModuleTickSafely should go on playing the same modules without a fatal failure. If no corpus is present, both tests skip, so the check is only meaningful on a machine that has one.